The ticker follows exactly one feed. Opening a second match means replacing the first. A link handed over by a later start switches the feed for that run only and is then forgotten. How often feeds are read cannot be chosen at all.

I want to follow several feeds at once, in a list I can order. Feeds should be added by dropping a link on the window or by starting the program again with an address, and edited in a Feeds dialog. The read interval should be chosen from the menu. Both should be remembered across runs, and older versions must still find a feed to read.

Today UserChoices keeps a single FeedAddress in m_feed. setFeed stores it and emits feedChanged, which restarts reading. chooseFeed also writes the encoded address under the "feed" key. Program::followInstance wires a handed-over address straight to setFeed, so a later start replaces the feed and nothing is saved. Nothing in this class holds a read interval.

I keep m_feed and feedChanged and add a list, m_feeds, beside them. The first entry of the list is always feed(), so everything that reads feed() keeps working. setFeed resets the list to that one address, or to an empty list when the address is empty. setFeeds has three jobs:
- drop duplicates while keeping the order;
- derive m_feed from the first entry, or build an empty FeedAddress carrying whyNone when the list is empty;
- emit feedsChanged rather than feedChanged, so feeds already being read carry on and only new ones start.

Saving goes through one helper. saveFeeds writes the whole list under a new "feeds" key and still writes the first address under "feed" for earlier versions. chooseFeed has a subtle case: if a list of several was in use, saving only "feed" would leave the old list behind in "feeds". So in that case chooseFeed goes through saveFeeds too.

addFeed serves both a dropped link and a handed-over address. It returns false when the address is already listed, so Program can tell the user. Feeds given on the command line are this run's only, and feeds added later in such a run are not saved either; setFeedsForThisRun records that. chooseFeeds comes from the dialog and always saves, because there the user chose deliberately. The refresh interval is a plain int with a default of 30. setRefreshSeconds emits only when the value actually changes, and chooseRefreshSeconds saves it under "interval".

Elsewhere I need:
- a setFeedAddresses slot on FeedModel and a matching setRefreshSeconds;
- a new feedListSetting helper to encode the list;
- new Texts strings, including refreshChoices and the "already listed" message;
- "Refresh Every" and "Feeds…" entries in the window menu;
- a feedDropped signal on the window;
- Program wiring that also updates the refresh timer and the credit line.

The menu tests should expect 18 actions and the new order, which moves the notify submenu to index 9. Unit tests should pin down:
- setFeeds removes duplicates and keeps feed() equal to the first entry;
- an empty list carries whyNone;
- addFeed refuses a duplicate and skips saving in a this-run-only session;
- chooseFeed after a multi-feed list writes both keys;
- refreshSecondsChanged does not fire when the value is unchanged.